When one document exports into the same destination folder through two different paths (say once through a symlinked path and once through the real one), the folder's export record treats them as two different outputs. The run does not replace the earlier entry or carry over its still-intact files, so stale entries pile up. The mark text has to stay spelt from the path the run was given, so that releases comparing marks by text still recognise their own files. Runs should know their output's earlier entry whichever path led to the folder.

Today the record holds, per output, only the mark text and the files with their SHA-256. ReadRecordAt parses those two fields and RecordText writes them back. RecordWrittenFiles parses the new mark. For each earlier entry whose mark is not one of AOverruled, it keeps that entry unless SameExportOutput holds and the output numbers match. The comparison works on parsed marks, so the project-file part of the mark has to be spelt identically for two runs to match.

That is the root of the problem. ExportMarkText goes back to spelling the project file lexically from the folder path as given, with links on the way kept, because that is the form every release wrote and compares by text. Runs are meant to compare marks in the form ExportMarkDocument gives, as the folders really are, which InCurrentSpelling converts to. So a mark written through one path differs in text from one written through another. InCurrentSpelling can sometimes undo that from the filesystem, by resolving the mark's document against the folder as given or as it really is and checking whether it lands on the project file. When the earlier run came in through a different link, that resolution from the current path may not land on the project file. Only the earlier run knew how its spelling maps to the compared form.

So I want each entry to remember that. Beside the mark I'll store a "document" field holding ExportMarkDocument of the project file and folder as the writing run had them. I won't replace the mark text with the real-path form: that would break older releases that compare marks by text. Putting it in a separate optional field leaves the mark as they expect. I'll write the field only when it is non-empty, placed between "mark" and "files". Records from runs with no project file, such as the console, then keep the same shape. ReadRecordAt takes the field only when it is a string. TExportFolderRecord::Read carries it into TOutput. A small RecordedDocument lookup by mark text lets callers pass it to InCurrentSpelling for a file's mark.

RecordWrittenFiles needs to know how the current run spells things, so it gets a TMarkSpelling (project file and folder). When the spelling is empty, marks of no project file are compared as they are. Otherwise I bring both the run's own mark and each earlier entry's mark into the current compared spelling through InCurrentSpelling. The earlier entry's recorded document goes along, so that a match on it counts. The output-number check stays as before. The new entry keeps AMark as its text plus the compared document.

Edge cases: entries from releases that kept no document read back with an empty one. For them InCurrentSpelling falls back to resolving the path on disk, which is the best there is. An entry that doesn't parse is kept untouched, as now. An entry whose mark differs only by the number-less first-output form keeps the existing treatment. Every caller of RecordWrittenFiles has to be updated to pass the spelling, probably from the same project file and folder it used for ExportMarkText. The header comments on the record format and on the function need updating to describe the new field.

Tests should export one output through a symlinked folder path and then through the real path. The record should end with a single entry whose earlier files that still hold their bytes were carried over. The written JSON should have "document" beside "mark". A record without "document" should still read and merge where the filesystem can resolve it. Exports with no project file should produce entries without the field and compare exactly as before.